When standard output cannot be written, for example to a full disk or a closed pipe, `--help` still exits with success, and so do most commands. Only the crc command notices. Lost output should always make the tool exit with failure, so scripts can trust the status.

Today `main` returns `ExitOk` right after printing the usage text. For a matched command it passes along whatever `command.run` returns. The only place that checks stdout is the end of `RunCrc`, which turns a failed `std::fflush(stdout)` into `ExitFailure`. Every other command, and the help path, can lose buffered output silently. I don't want to copy that fflush check into each command; a new command would forget it. Instead, `main` does the check once through a `FlushStandardOutput` helper, after help and after any command, and `RunCrc` simply returns its result. The helper probably should check the stream's error indicator as well as the flush result, so that earlier failed writes count too; I still need to confirm that.

If the flush fails, the result becomes `ExitFailure`. The exception is `ExitUsage`, which I keep so a usage error is still reported as such. The flush happens before the result is compared, so it always runs. A test should send stdout to a full device for `--help` and for a command that prints, and expect `ExitFailure`. A usage error should still give `ExitUsage`, and the unknown-command path should stay unchanged.